When a run runs out of memory, it ends as an unexplained internal failure instead of telling the user what happened. The run should end with a numbered fatal report saying that memory ran out. The report should name what was being sized when that is known, advise what to do, and exit with the fatal-error status. Users need this so they can tell a resource limit from a bug.

Today the error-reporting service has dedicated fatal reports for things like write failures, built on report_fatal_with_details with a code, PRINT_UNIT, a message and detail lines. Nothing covers a std::bad_alloc, so it probably falls through to the generic internal-error path in run_guarded, with status 4. I'll add report_out_of_memory, which sends error 1092 through the same report_fatal_with_details path. It is worded "MEMORY RAN OUT", with " while sizing X" appended only when a step named what it was sizing. After the caller's own lines it adds one fixed line of advice: free memory, raise the ulimit -v limit, or run a smaller catchment. Reusing the common reporter keeps the heading, the print-file and console output, and the FatalError throw consistent with the other fatal errors.

On the caller side, run_guarded needs a bad_alloc handler. It should release a reserve of memory set aside up front so the report can allocate. It should pull the sized text from an OutOfMemory if there is one, and fall back to a raw fputs if even the report cannot get memory. Tests should pin the exact message for a sized step, for nested steps (the innermost name wins), and for an unsized allocation, plus status 1 and the advice line.